The payment rows of the sale in progress (the private `venda1`) have their columns written out three times: a column string for reading, a record-to-struct reader, and a struct-to-values writer. Each new column must be added to all three, with no check that they agree. Access to `venda1` and `venda2` also sits in small wrapper classes apart from the rest of the sale in progress. I want the payment columns described once, used for both reading and writing, and the sale in progress to own its private tables. Nothing stored should change.

Today this file has `colunasPagamento`, a hand-written SELECT column list, then `pagamentoDe`, which turns a `QSqlRecord` into a `LinhaPagamento` field by field, then `valoresDe`, which builds the `Valores` for insert or update. The writer turns empty text into NULL for `numero`, `descricao`, `rede`, `NSU`, `Nome_do_Produto`, `cAut`, `cnpj_integradora` and `e2e`, and an invalid `venc` into NULL. `evento` goes out as an int and comes back through `EventoPagamento(int)`. The three lists have to match by name, and a mismatch shows up as a silently empty field rather than as an error.

On top of these sit `PagamentosVenda` and `ParcelasVenda`, two thin classes that each hold a `const Banco &`. `PagamentosVenda` lists rows ordered by rowid. Its single `grava` updates `WHERE rowid = ?` when `linha > 0`, and otherwise inserts and reads `last_insert_rowid()`. The list `grava` inserts everything in one `Transacao`. It also has `soma` (rounded with `dois`), `limpa`, and `deduzTroco`. `ParcelasVenda` empties `venda2` and rewrites it, and sums it. These are private tables of the sale in progress, but their callers have to build these wrappers on their own.

My plan is to give `LinhaPagamento` one static template, `colunas(p, f)`, that calls `f` once per column with its name and field. Text columns that store empty as NULL get a `Gravacao::VazioNulo` marker. The generic read/write helpers in `data/colunas.h` can then build both the SELECT list and the values from that one description, and because it is templated on the struct's constness, the same list serves reading and writing. I am also renaming `linha` to `id`, since it is the row's key and not a position. That rename touches every caller. Keeping `pagamentoDe`/`valoresDe` and only sharing a name table would still leave the type handling duplicated, so I prefer the visitor. I am removing the wrapper classes from this file, and their operations go to the code that owns the sale in progress. `EntradaItem` already takes a `VendaEmCurso &` now, and the fechamento helpers that cleared `venda`, `venda1` and `venda2` are going as well, so those callers still need a look.

There are edge cases I must carry over exactly. `venc` is not marked `VazioNulo`, so I need to confirm the generic writer stores an invalid `QDate` as NULL, as `valoresDe` did. The enum field `evento` must still round-trip as an int. Insert-then-`last_insert_rowid()` has to hand back the new id, and the update path has to key on rowid.

`deduzTroco` has the most careful logic. First it resets every row to `saldo = valor`, `abatertroco` false and `valortroco` 0. When `troco > 0`, it picks the first row by rowid whose `forma` equals the change method. Failing that, it takes the last row by rowid with `valor >= troco`, and sets `abatertroco`, `valortroco = troco` and `saldo = valor - troco` on that row, all inside one transaction. Sums stay `COALESCE(...,0)` rounded to two places. The `venda2` rewrite must still delete before inserting, store `imprimecarne` false, and take `imprimeadicional` from the argument.

This file still needs `QSqlRecord` for `planoDe`, and `eh_eletronico`, `le_plano` and the plan functions stay untouched. Every use of `PagamentosVenda`, `ParcelasVenda` and `.linha` elsewhere must be moved over, or the build breaks.

Tests should pin a full round trip of a `LinhaPagamento` through `venda1`: empty strings come back empty and are NULL in the table, an invalid date comes back invalid, and `evento` and the booleans survive. They should check that a new row gets a nonzero id and that saving again updates the same row. Bulk writes should be all or none. `deduzTroco` needs both selection rules and the reset. Sums should be 0 on an empty table and rounded to two places otherwise.